The tests for the dnm command-line tool have grown into many small cases. Scanning for slaves with their identities has a case of its own. So does a network file whose lines the virtual card refuses. Each case pays for its own fixture and its own tool processes. I want the related checks brought together: the scan checks with the JSON-output checks, and the refused-network-line checks with the bad-input checks. Every assertion stays as it is today, so coverage does not change, and the case names should still say what each case pins down.

Today the DnmTool fixture serves a string of separate TEST_F cases. ScanFindsTheSlavesWithTheirIdentities runs "scan" and "scan --io" and looks for exact table rows and the offered I/O sizes. It also checks that node 40, which is faulted, is absent. ARefusedNetworkLineStopsItWithWhatToDo writes its own case.txt with three bad lines. It expects exit status 2, the card's messages in line order, and the summary that the description has 3 lines the virtual card refused. Each case builds the fixture again, with its dir_ and probably a network description written there, and each does little beyond it.

These two cases sit naturally beside existing ones. The scan is read-only output checking, like the JSON loop, which only inspects what the tool prints. A refused network line is one more kind of bad input that must give a message and a non-zero exit. So I fold the scan block onto the end of the JSON test and the refused-line block onto the end of the bad-input test. I rename the two to JsonOutputParsesAndScanFindsTheSlavesWithTheirIdentities and BadInputOrARefusedNetworkLineGivesAMessageAndANonZeroExit, so a failure still says what broke.

I could instead share the fixture across the suite with SetUpTestSuite, or turn these into parameterized tests. Both add machinery and would change how every other case gets its network. Moving whole blocks keeps each assertion word for word. I carry the explanatory comment of the refused-line case into its new home, and I add a short comment for the scan block.

Order inside the merged cases matters. The scan block begins with ASSERT_EQ on the scan status, and a failed ASSERT ends the test. At the end of the JSON test it can only skip the scan checks that follow it, never the JSON ones. The refused-line block uses plain EXPECTs, so I put it after the help loop, where it cannot cut anything short either. I also need to know that the JSON runs leave nothing behind that changes what the following scan prints. The comment above the get/set test says each run is a new process with a new network, and that a get reads what the network file holds. That suggests no state carries over, but I still need to check that none of the JSON cases writes to the network file. In the same way, the bad-input cases should not already rely on a file named case.txt in dir_. If one does, the ofstream truncates and rewrites it anyway, and the refused-line run passes its own --network path, so it reads only its own file.

Nothing outside this test file should need to change. The tool's output and messages are untouched, and the expected strings are the same ones the separate cases already used. If any test filter or documentation elsewhere names the old case names, it probably needs a look.

The tests must still pin down everything they did before. That is the exact scan row for MAC 5 with its identity, and that node 9 is listed while faulted node 40 is not. It is the I/O offer line under "scan --io". It is exit status 2 for refused lines, with the quoted-product, unknown-keyword and bad-port messages in that order, and the three-lines summary. A run of the suite should show the same assertions passing under fewer case names.